When the configured port is already taken, start-up shows an error box. If that box stays open longer than the splash screen's two seconds, the splash should still go away on time and stay gone once the box is closed. A splash that lingers or comes back makes start-up look stuck or half-finished.

Normally the splash hides itself after about two seconds on its tm1 timer, and an existing test already covers that. The case nobody covers is start-up being interrupted: FormCreate's start fails because the port is in use and shows a modal box. That box runs its own event loop, so the timer can fire while it is open. But the rest of start-up only continues after the box closes. If that code shows or restarts the splash afterwards, the splash probably comes back after it has already left. I want the splash's timing to stand apart from how long start-up takes, so a hide during the box is final. Later steps of start-up then have to leave it hidden, which I still need to check.

The test takes a free port with a QTcpServer listening on port 0 and writes that port as DefPort in the config, so start fails for a known reason. While the box is showing, it waits up to 6000 ms for Form1 to become hidden. After start returns, it checks that exactly one error box appeared, that the splash went away during the box, and that it is still hidden both right away and after one more processEvents turn. That last check catches a show that was only posted and not yet run.